On Windows, when the disk fills up during a write, callers do not reliably see ENOSPC. They get some other error instead, so "disk full" cannot be told apart from other failures and reported or handled properly. A full disk should come back as ENOSPC.

Today `WindowsFileSystem::Write` goes through the CRT's `_write` on the descriptor and caps each call at 1<<30 bytes. The CRT sits between us and the OS and decides on its own how a failed `WriteFile` turns into errno. In practice a full disk does not come through as the ENOSPC callers expect. The class already reaches the native handle through `HandleOf(fd)`, as the `SetFileInformationByHandle` call nearby shows. So I will call `WriteFile` directly and keep control of the error translation.

I keep the same 1<<30 cap, cast to `DWORD`, and return the number of bytes `WriteFile` reports, so partial writes still work the same way. On failure I use the existing `Failed()` helper, which probably maps `GetLastError` to errno. When it returns true the call returns 0, otherwise -1. I still need to check that this matches what callers of `Write` expect.

A test should fill a small volume, or inject `ERROR_DISK_FULL`, and check that errno ends up as ENOSPC. It should also check that an ordinary large write still returns the byte count.